Two tests cover the same promise: a script that has started decides the state, and the settings file only records it. The check for the case where quorbel.ini cannot be written, either because the dataset name lies outside the code page or because the file is read-only, sits in its own small test. That test has its own hand-written starting file and fixed list positions. I want that case covered by the install/restore test, with all its awkward folder names present. The test's name should say that it either records the state or says why not.

Today AnUnrecordedStateIsReportedAndThePreviousFileKept builds its own world. It creates the Bundesliga and Łódź_Liga datasets and writes "pfad=\r\n" into quorbel.ini by hand. It installs "Łódź Liga" and expects the "quorbel.ini wurde nicht geändert:" line, the Installed state, index 1 and an unchanged file. Then it makes the file read-only, installs Bundesliga, and expects "quorbel.ini konnte nicht gespeichert werden:" with index 0. The install/restore test next to it already proves the recorded case across folders like "A&B_Liga", "%PATH%" and "K\xC3\xB6ln". The two halves of one rule are therefore split across two fixtures, and the unrecorded half only runs in a folder holding two datasets.

I'll move the unrecorded case to the end of InstallAndRestoreRunTheScriptsInTheirFolderAndRecordTheName and rename it to ...RecordTheNameOrSayWhyNot. The comment above it gets a second clause: a state the file cannot record is still the state the started script brings. The alternative is to keep the separate test and add the odd folders to it. That would copy the loop's setup, and the two tests would still drift apart. Placing it after the loop also checks something the isolated test could not: a failed save right after a series of successful install/restore rounds.

The loop leaves the start state I need. Every iteration ends with a restore whose expected file content is "pfad=\r\n", and Bundesliga is created at the top of the test. So the hand-written quorbel.ini and the extra Bundesliga dataset are no longer needed. Łódź_Liga still has to be created, just before it is selected, and its comment stays: it lies outside the code page.

The fixed indexes 1 and 0 can't survive the move. The dataset list now holds whatever the loop's folders leave behind plus Łódź_Liga, so a position worked out by hand would be fragile. I'll compare against outside.selectedIndex() and controller.selectedIndex() instead. That probably weakens the index part of the check to a consistency check. The weight stays on the messages, the Installed state and the file bytes, which carry the actual claim: the state stands and the old file is kept.

The read-only step keeps its order. The permissions are set to owner_read, install runs, and owner_read | owner_write is restored before any EXPECT. A failing expectation then cannot leave a read-only file behind for the fixture's cleanup. For both cases the test should pin down four things. The script still ran: Ran(lodz, "inst.bat") for the code-page case. The controller ended. The log carries the install line and then the specific reason. The file still reads "pfad=\r\n".

Once the new block works, the old test goes, so the scenario isn't asserted twice. The other test file also needs a look. Its SettingsFileWrite test plants a leftover temporary save from another run before writing, and that fixture detail is being dropped. I still need to check that the entries it compares still match its comment about leftover files.